The program has no way to be driven from outside. Show controllers and scripts want to change rack settings over OSC, but nothing serves OSC and the command line offers no way to ask for it. Users should be able to name a UDP port on the command line, and optionally an IPv4 address to bind. The service should stay on loopback by default. When it is opened to another address, users should be able to give the networks whose senders are served. Mistakes in these options should be reported clearly at startup.

The command-line parser reads one option at a time from a table of entries. Each entry has a name, an argument placeholder, an example, help text and an apply function, and the apply function writes straight into Options or returns a problem. That works for --scale and --sweep because each stands alone. OSC needs two options, --osc [ADDR:]PORT and --osc-allow CIDR[,CIDR...], and the allow list is meaningless without the endpoint. Whether the allow list matters also depends on the endpoint's address. So I can't fully interpret either option inside its own apply call.

I'll have the two apply functions only store the raw text in oscEndpointText and oscAllowListText, and reject a value that is empty after trimming. Once the argument loop ends, I'll check the pair together. If an allow list is given without --osc, that fails with a message that cites OscOptions::usage. If there is an endpoint and no earlier error, OscOptions::fromTexts parses both texts into options.osc and its error goes through fail. I skip this when an error already exists, so only the first problem is reported.

The header needs the OscOptions include and the new fields. The application then starts OSC from options.osc, falling back to the remembered setting. Tests should pin down several cases. A lone --osc-allow fails. An empty value after either flag fails. A bare port and an ADDR:PORT both parse. An invalid endpoint gives fromTexts' error. An earlier parse error is not masked by an OSC error. The help output should list both new options.